When a COMTRADE recording sampled at exactly 500 or 5000 samples per second is turned into a waveform file, the stored single-precision period reads back as just outside the range playback accepts. Playback then falls back to 2400, so the recording plays at the wrong speed. Rates at the edges of the 500 to 5000 range should play at their own rate.

Today `periodOf` stores `float(1.0 / rate)`. Playback reads the rate back as 1 / period and only takes a file whose rate falls between 500 and 5000. Rounding to float can push that back-read rate just past either bound. The header comment I'm writing gives float(1/500) as 499.99998 and float(1/5000) as 5000.00013. So a recording at exactly the limit ends up playing at 2400. I want a shared helper, `comtradeSamplePeriod`. For a rate inside [500, 5000] it nudges the float period with `nextafter` until 1 / period is back inside the range. That is one ulp at most, the nearest such period. Any other rate keeps plain `float(1 / rate)` so nothing else shifts. I also use it for the reader's `sampleRate`, which the header describes in the same terms, so both sides agree.

The test helper `fileRate` should call the same function. The round-trip rate test can no longer compare float periods exactly. It should check that the read rate lies between 500 and 5000 and sits within a float's step of the requested rate, about 2.5e-7 relative. The parameter list should include the 500 and 5000 cases.